Links that carry a placeholder site address inside them still get opened or offered. Examples are share links that wrap a page address, e-mail bodies that mention one, and percent-encoded ones. Today only the outer host is checked. Any link that names a placeholder address anywhere should be treated as unusable: it should not open, and buttons or text offering it should stay hidden.

Today App::openLink parses the link tolerantly and asks SiteConfig::isReachable about that URL. isReachable only looks at the outer host and rejects it when isPlaceholderHost says it is a placeholder. A share link such as a redirect's share.php?link=… can point at a reachable host and still hand on a placeholder page in its query. A mailto link has no host to check at all. The same goes for an encoded form in a sharer's u= parameter. All of these pass the check. I want a SiteConfig check that takes the raw string, so callers in the join, tell and about widgets can use it before showing a button, not only at open time.

The check first requires the whole link to be reachable, which also rejects the empty string. Then it percent-decodes the text and looks for every "://". For each one it walks back over scheme characters (letters, digits, +, -, .) and parses from there to the end of the text, since an embedded address runs on with no delimiter. A "://" with no scheme before it is skipped. Tests should cover a real page, a placeholder page, nested shares of each, the encoded case, mailto bodies naming a real or a placeholder page, and the empty link.